The names FileService uses for the application's own tool copies are misleading. ytDlpMacos() and ffmpegPathMacos() return the bundled yt-dlp and ffmpeg in the tool folder of the resource directory on every platform, and on Linux that means yt-dlp_linux. The name showFinderInDirectory also suggests Finder when it simply reveals a path in whatever file manager the platform has. These names mislead anyone reading the update and tool-handling code. I want names that say what the functions actually do, and the tests that use them should read accordingly. Behaviour must not change.

Today FileService builds the path of its own tool copies by joining the resource directory, the tool folder name and PlatformInfo's file name for the tool. That file name is platform-dependent, so on Linux the yt-dlp copy is yt-dlp_linux. Nothing in the function is specific to macOS, yet it is called ytDlpMacos(), and its ffmpeg sibling is ffmpegPathMacos(). ytDlpPath() and ffmpegPath() pass these own paths into toolInForce together with the system tool names. The header comment already describes them as the application's own copies, so only the names are wrong.

I am renaming them ownYtDlpPath() and ownFfmpegPath(). The "own" prefix matches the wording of the header comment and sets these functions apart from ytDlpPath()/ffmpegPath(), which return whichever copy is actually in force. I could have kept a macOS-specific alias or added a platform switch, but the implementation is already platform-neutral through PlatformInfo, so a plain rename is the honest fix. In the same pass showFinderInDirectory becomes revealInFileManager, because it logs the path and co_awaits m_revealer->reveal(path). While I am in that function, I am routing its failure message through qCDebug(lcLibrary) rather than bare qDebug. That requires including util/LogCategories.h. I still need to check that the category exists there under that name.

The rename touches the header, the implementation, and every caller. In this tool-update test file, almost every case seeds or checks the installed tools through the old names. That includes init, the fresh install, fetching only the missing tool, the progress check, replacing an installed tool, the refusal and signature cases, the corrupt-archive cases, and the case with entries outside the folder. They all switch to the new names with no change in meaning. The FileService test, the about-page helper and any production callers (downloads, the update flow, whatever reveals files) also need updating. A grep across the project should turn up every use of the old names. Since C++ fails to compile on a missed name, any caller I miss will show up at build time, not at run time.

The edge cases are the ones the tests already pin down, and they should hold unchanged. In init, the own paths must sit in resourceDirectory()/executable. After a successful install, ytDlpPath() and ffmpegPath() must equal the own paths. When no own copy exists, the system tool on PATH wins. When nothing can be found anywhere, the own path comes back, so that errors name where the tool belongs. Because the rename must not move any file, the tool-folder listing checks still expect exactly "ffmpeg" and "yt-dlp_linux", or only "yt-dlp_linux" in the signature-refusal case.

What the tests should pin down is that the renamed accessors return the same paths as before. The FileService test compares ownYtDlpPath() and ownFfmpegPath() against the tool folder plus the file names, and the bootstrap tests keep reading and writing through them. The reveal test, renamed to revealInFileManagerHandsOverThePath, should still record exactly the path it was given, quotes and spaces included.

Unrelated edits in neighbouring tests have landed at the same time, such as reorganised includes in the about-page test and library-store query changes. I will leave those to their own reasoning and keep this file purely mechanical: new names, identical assertions.